Opening a label file today gives poor or misleading feedback when the file is not really a label. Random bytes behind an .eti name are reported as an unsupported file version. A label whose measure holds absurd sizes, such as a hundred thousand rows or a negative paper width, is accepted as it is. Loading should refuse such files with an error that says what is wrong: that the file is not a label at all, or which size lies outside which range. Otherwise bad files either mislead the user or go on to break later work on the label.

ReadBaseData reads a 32-bit version first and only compares it with ZORFirstFileVersion and ZORFileVersion. Any file whose first four bytes do not fall in that window gets a "FileVersion" error quoting whatever number those bytes make. For noise, that tells the user nothing useful. Version numbers always have four digits, so I check first that the value lies between 1000 and 9999 and throw "NotLabelFile" if it does not. A genuinely newer label still reaches the "FileVersion" error. The risk is a noise file whose first bytes happen to form a four-digit number. It would fall through to the version check or to field reading, and those still report their own errors, so I accept that.

The measure is read field by field in ReadData from the binary form, and in ReadJson only when a "Measure" object is present. Neither path looks at the values. The measure side gains a CheckSizes routine with a range per size key, and I call it right after each measure read, inside the JSON branch so a file without a Measure object is not checked. Doing the check here rather than inside the generic field readers keeps the ranges with TZORMeasure. Tests should feed in an out-of-range NuHor in a binary file, and out-of-range Width, NuVer, MarLeft and DrawScale in JSON files. They should expect the key, the value and the allowed range in the message. They should also cover noise files that end in "not a label file" and a version one past ZORFileVersion that is still reported as unsupported.